A full-file scan hands the callback every byte of every record, even when the caller reads only a few fields. The daily pledge totals, for example, need only the date and the bytes from S_VID to the end of each pledge record, yet the whole record is always supplied. Callers should be able to pass scan an optional list of byte ranges (offset and length) that they actually use, so the scan can skip the rest. Records must still arrive in file order, at their usual offsets, and a scan given no list must behave exactly as today.

Today File::scan takes only a callback. It calls it once per live record, in file order, with a pointer to a full record image. The callback reads fields through offsetof into that image. addPledges is a typical caller: it copies the four-byte DATA field and the tail from S_VID to the end of the record into a local ZalRecord, then calls addPledge. The rest of each record is read and handed over for nothing. Because scan has no way to learn which bytes a caller needs, it cannot do less.

I plan to add an optional second argument to scan: a list of spans, each an offset and a length. An empty list means the whole record is wanted. The contract is narrow. Every byte inside a listed span must be correct, and bytes outside may be anything. I keep the record layout rather than packing the selected fields into a compact buffer. That way a callback written against offsetof works unchanged, and addPledges only has to pass its two ranges as a static list. Its span fields are cast to uint16_t there, so the span type probably stores 16-bit offsets and lengths. A separate projecting scan function would copy the same iteration logic for no gain.

Enciphered tables are the edge case. Decipherment probably works on the record as a unit, so a partial record cannot be handed over. In that case I ignore the spans and deliver the whole deciphered record. Overlapping spans, or spans out of order, should be harmless, since they only widen what has to be correct. I still need to check how the scan implementation turns spans into reads, and whether the record changed by another station during a scan is still seen whole and only once when spans are given.

The tests should pin both sides. In the first, I write 300 pledge records and scan asking only for N_KV (4 bytes) and S_VID (8 bytes). Then I check that exactly 300 records arrive, in order, with ticket t and S_VID equal to t * 10.5. In the second, I extend the enciphered test to loop over an empty list and a one-byte span at offset 0. Both runs must yield K_POL 42 and the full name "Smith", with a message that an enciphered record comes whole.